After Undo or Redo in the bookmark panel, the selection is cleared, so the bookmark that just came back or moved is left unselected and hard to find. Undo and Redo should select and show the nodes the step restored or changed.

Right now CBookmarkPanel::AfterUndoRedo clears m_selection, zeroes m_rawCount and calls m_view.ShowTree with an empty list. The history replays a step but gives nothing back, so the panel cannot know what changed. The fix is to have CBookmarkHistory::Undo and Redo report the nodes the reversed step put or left in the tree. That means reading the step's records after ReverseStep, in reverse order, and skipping the Delete records, since those nodes are no longer in the tree. The out-parameter defaults to null, so existing callers stay as they are. The panel runs that list through NormalizeSelection, sets m_selection and m_rawCount from the result, and passes it to ShowTree, the same way Finish selects after normal edits.

The test should delete u1 and check that nothing is selected. After Undo, u1 should be selected both in the view and in panel.Selection(). After Redo, u1 should be selected again and its parent should be the trash. Probably none of this touches the fifty-step byte-identity check, but it still needs a run.